A landmark at the very end of a slider track (fraction 1.0) puts its tick at x == width, one pixel past the slider's last column, so the end mark is drawn outside the control. The end tick should sit on the track's last pixel and stay inside the slider, at every size.

Today landmarkLabels computes tickX as (int)(fractions[i] * width). For a fraction of 1.0 and a width of 200 that gives 200, but the slider's pixels run from 0 to 199. The label box is already clamped into [0, width - boxWidth], so the label itself stays inside; only the tick escapes. I'll clamp tickX into [0, max(width - 1, 0)]. I keep the plain multiply rather than rescaling by width - 1, so every interior mark keeps its current position and only the end one moves. The jmax guards a zero width. The label left is derived from tickX, so I need to check that boxes beside the end don't shift in a way the existing expectations don't cover.

In this test the fraction-1.0 tickX expectations go from 200 to 199, both in the normal case and in the crowded case where that label is left out. The editor-level test over every shipped control and size step should also assert that each tick lies in [0, W).